When a dispatch lane is stuck and shutdown skips unloading, the plugin table still claims its plugins, so later code keeps walking records that were cut off. Shutdown should always leave an empty table. The test fixture's teardown must also still clear every fake record when the count is already zero.

Today the stuck-lane path of hx_pl_shutdown logs that it skipped all unloading and cuts off each plugin's callbacks under g_plCs. Then it returns with g_pluginCount unchanged, so anything that walks the table afterwards still sees those plugins. I'll zero the count on that path while leaving the HxPlugin records where they are, because a stuck lane may still hold one. On the normal path I'll move sys_dl_close out of the g_plCs scope, since a library's own teardown can run long. I'll also make the module store sequentially consistent so it pairs with the g_cbBusy counter.

The fixture's TearDown currently nulls g_plugins only up to g_pluginCount. Once shutdown empties the table, that loop would clear nothing and leave pointers to the fakes in the slots where spares wait. So I'll scan the whole g_plugins array for any pointer that matches a fake's rec. In StuckPluginHoldsOnlyItsLaneAndShutdownFreesNoModule, the test should check that g_pluginCount is zero after the stuck shutdown, next to the existing checks that the module is not freed and the callback is cut.